The store check ("곡 검사") can now be started from the window's context menu and runs on its own thread, while the update worker can remove songs from the store at the same time. Both change the store manifest by reading it, editing it and writing it back, so one change can overwrite the other, and songs can end up wrongly listed or missing. Changes to the manifest from the check and from the update worker need to happen one at a time, so neither is lost.

The manifest changes in `ForgetStoreFiles` and `StageManifest` are each a read-modify-write. `ForgetStoreFiles` loads the manifest with `LoadStoreManifest`, drops the listed files and saves it. `StageManifest` loads it, merges in the stated files and writes the next manifest. `PromoteManifest` renames the next manifest over the live one. Nothing orders these against each other. That was fine while only the update worker touched the manifest. Now `VerifyRun::Start` runs `VerifyStore` on a separate `std::jthread`, which probably changes the manifest through these same functions when it sets damaged songs aside. A forget on one thread and a stage or rename on the other can each load the old contents, and the last writer then drops the other's edit.

I'll use one process-wide `std::mutex`, held in a function-local static so it is ready on first use, and take it in the entry points that own a whole load-edit-save: `StageManifest`, `ForgetStoreFiles`, and the rename in `PromoteManifest`. I won't lock inside `SaveStoreManifest` or `LoadStoreManifest`. Those are called while the lock is already held, and a non-recursive mutex would deadlock. The cost is that every function that changes the manifest has to take the lock itself. I still need to confirm that the verify path's own manifest edits go through one of these locked functions and never call a locked function while holding the lock. The window already refuses to run a check during an update and the reverse, but the lock covers whatever overlap remains.

A test should run `ForgetStoreFiles` for different files on two threads against one manifest and check that both removals persist. It should also run a forget alongside a stage and promote, and check the result has the staged entries without the forgotten ones.